When someone types a count above the list's maximum into the count edit beside a list, a warning pops up at once, in the middle of typing. The edit then snaps back to the count last applied, and that count may be just the leading digits already typed. So the user can end up with a count they never meant, and without noticing. A count that is too large should be handled like text that is not a number. It should stay as typed and be marked, and it should be refused with the usual warning ("The number of layers cannot be more than 999.") only when the user leaves the edit or presses OK. A count above the maximum that comes from the model itself must still be accepted.

Right now `TCountEdit::CountTyped` checks every change. On a count that is too large, it shows the warning straight away and writes `Applied` back into the edit. `TNumericEdit` only knows one kind of refusal: `HoldsNumber()` false. `InternalExit` and `CheckNumbers` both ask only that, and `ReportNotANumber` always says "'…' is not a valid number." The count edit therefore cannot defer its refusal through the shared path, and this is why it reports on its own, too early.

My plan is to give the base a virtual `NumberProblem()`, which is empty by default, and a private `Takes()` that means `HoldsNumber()` and no problem. `InternalExit` and `CheckNumbers` then switch from `HoldsNumber()` to `Takes()`, so a refused number gets the same treatment as non-numeric text. The text stays, it is marked, the focus returns, and in `CheckNumbers` its page is brought forward. `ReportNotANumber` shows the problem text with caption "Warning" when there is one, and otherwise the old message. In `InternalChange`, an accepted text now sets the mark according to whether a problem exists, so a too-large count is marked while it is typed. I considered keeping the immediate message but not reverting. That still interrupts typing, and it would leave OK free to take the bad count unless the OK check knew about it, so the check belongs in the shared path.

In the count edit, `CountTyped` simply returns when the count is too large, and the list keeps the count applied. `NumberProblem` returns nothing when `Value() == Applied`, so a model count above the maximum passes. For that to hold, `SetCount` has to set `Applied` before `WriteValue`. Tests should cover these cases. A too-large count should produce no message while typing, but should be marked. Leaving the edit, or calling `CheckNumbers`, should show the warning and keep the text. A count loaded from the model above the maximum should be taken without complaint. The header comments on both classes need updating.